When a device read brings several frames, each frame's log line is handed to the log writer on its own, so the writer's thread is woken once per line. Under heavy traffic this makes logging a bottleneck. A read's lines should be owed together, in order, with a single wake-up, and full-queue drops should still be counted and reported.

Today LogWriter::add takes one OwedLine under the mutex. If the owed count has reached maxOwedLines, it bumps dropped and queues the queue-full notice once. Otherwise it pushes the line into the file's slot and notifies that file's writer. So a read of many frames pays one lock and one notify_one per frame. I want add to take a span of lines and move in as many as there is room for, using room = maxOwedLines minus owed (clamped so it never goes negative). Whatever does not fit, always the trailing lines, is added to dropped. The call returns how many were taken and wakes the writer once. I am keeping a single-line add as an inline wrapper that compares the count to 1, so existing callers still compile unchanged.

Callers change too. EventLog gets an append over a vector of records, and its header flag lands on the front line. The flag is restored only if nothing at all was taken. The window port's logFrame now collects lines, and logRead hands them to the log together. Tests should pin down order within a batch, a partial take at the limit, the dropped count, the notice appearing only once, and a return of 0 once finished.